When the monitor closes while the simulator is unreachable, openConnection can stay blocked in a name lookup, a TCP connect or a wait on a busy pipe for as long as the system allows. Shutdown should not hang: another thread needs a way to stop the connection attempts promptly, and once stopped, openConnection should make no further attempts and report failure.

Right now openConnection works through the configured attempts and waits wherever the operating system makes it wait. The name resolution, the socket connect, and the busy-pipe loop in openPipeSocket only end when their own deadlines run out or the system gives up. The monitor's retry thread calls connectToSimulator, so a shutdown requested during one of those waits has to sit through it. I will add an optional trailing parameter, const std::atomic<bool>* stop, that defaults to nullptr so existing callers keep today's blocking behaviour. connectToSimulator will pass &monitorStopRequested. Each blocking wait then needs to check the flag within STOP_POLL_MS, which lives in platform/stoppable_call.h. For the pipe, the stop is threaded through openPipeStream into the busy loop's condition.

I am choosing a shared flag over closing sockets from another thread, because one flag covers all three kinds of wait. After a stop, no later attempt may start. For example, an IPv4 attempt must not fall back to the pipe, and the call returns 0x80004005 with the handle slot left null. The header comment needs to spell this out. A test should confirm that the client is really waiting, on an unanswered connect with a full backlog, before it sets the stop. It should then check that the call returns soon after, with SC_FAIL, no client, and no connection to the pipe.